When the PostgreSQL connection drops and gets remade (a server restart, a network cut), the new connection comes back with only the pinned defaults. Session settings the application had applied, such as a search_path, are gone. The session advisory locks that mark a workstation as alive are gone too, so other logins see its revision as ended and its rows as orphaned. After a reconnect, the session should again have what it had before: its settings rerun, and its liveness keys held again. Other logins should also be able to tell whether a key is still held by any connection.

Today Reconnect calls PQreset and then Pin, which reapplies only the fixed connection settings. Anything set later on the session is lost, and that includes every advisory lock, because session-level advisory locks belong to the server process that ended. A revision's owner is judged alive by its key being held, so a silent reconnect makes the store's own revision look dead to everyone else. Nothing remembers what has to be re-established. I plan for the Connection to keep two lists. One holds the setting statements run through a keeping call. The other holds the keys taken through pg_advisory_lock. After Pin, Reconnect replays both.

On restore I use pg_try_advisory_lock and not the blocking form. The old backend may not have been ended by the server yet and so may still hold the key. Waiting on it could hang the reconnect, and while it lives the key counts as held anyway. Restore goes through the low-level Execute and throws EDatabaseError with the connect wording on failure. Going through ExecuteBound could itself trigger reconnect logic recursively.

Releasing a key drops it from the list first, then unlocks. It swallows EDatabaseError, because a lost connection already freed the lock and a failed transaction keeps it until the connection ends. It must be noexcept so destructors can call it. For KeyHeld I query pg_locks: a bigint advisory key appears with its high 32 bits as classid, its low 32 bits as objid, and objsubid 1. It is restricted to the current database and to granted locks, and pg_locks shows every login's locks. A test should end the store's backend and check that the next statement reconnects, that the revision is still its own, and that other logins see it alive.